The C++ sources do not follow one house formatting style. Some compact case labels pack several statements onto one line. Some lambdas wrap in one way and some in another. Other files use four-space bodies and unpadded namespace-closing comments. The code should be reformatted to a single consistent style, with no change in behaviour, so reviews stay focused on real edits and later formatting passes produce no noise.

In applyBoltNotificationLocked, the passkey switch crams each case onto one line. kKeyStarted and kKeyCleared reset passkeyEnteredCount. kKeyEntered increments it. kKeyErased decrements it with a floor of zero. kKeyCompleted sets the "Verifying passkey…" message. Below that, the find_if lambda that matches discovered devices by addressHex is broken across three lines. Neither form is what a formatter using two-space indent and a long column limit would produce. Other headers and tests are also inconsistent, with four-space struct bodies and a "} // namespace" comment that has only one space. So I am reformatting the files to match the project's formatting configuration rather than hand-tweaking single spots. Otherwise the next formatter run would touch these lines again.

The key constraint is that nothing semantic moves. Every case label keeps its body and its break, and kKeyStarted still falls through into kKeyCleared. The default case still just breaks. The lambda keeps capturing by reference and comparing addressHex. Test string literals and the contents of designated initializers must stay byte-identical, with only line breaks changing. No new test is needed. The existing suites, such as the ctl status text tests and the HID probe fallback cases, should pass unchanged, and that is what confirms the reformat is neutral.